When changed CFiles are saved as recovery copies, a CFile whose caption is very long produces a file name the system rejects, and that copy is lost. Long base names should be shortened, keeping their start plus a mark, so each copy still identifies its CFile.

Today saveRecoveryCopies builds each copy's path inline. It takes completeBaseName of the caption, falls back to "CFile", and appends a space, the stamp and ".rtf". It adds " (n)" while the path exists on disk or is already in written. Nothing bounds the length. A long caption can push the name past what the system allows for one name in a folder, so writeCFile fails for that copy. The naming also probably belongs with the other recovery code rather than only here.

So I am moving the naming into a shared recoveryCopyPath in the recovery module. It takes the folder, caption, stamp and ending, plus a taken() callback. Here the callback keeps the same test as before: the path exists, or it is in written. That function measures in encoded bytes against a 255 limit. It reserves room for a " (99999)" suffix and a ".new" side-file ending. It chops the base one character at a time, taking a surrogate pair whole, then adds "…". A test should cover a caption long enough to need cutting, and check that the result stays within the limit and still starts with the caption's start.